trunc_i32 is meant to behave like the processor's truncating conversion, but on x86-64 it is built from a range test with branches, not the single conversion instruction. In hot paths that costs time. It should compile to that instruction where available and still return the same results.

Today trunc_i32(double) checks that x lies strictly between -2147483649.0 and 2147483648.0. A NaN fails that test, as does anything outside the range, and both give INT32_MIN. Otherwise it does a static_cast. The float overload widens to double and forwards. The result matches cvttsd2si, but the compiler emits a compare-and-branch around it. I can call the intrinsics directly when __SSE2__ is defined: _mm_cvttsd_si32 on _mm_set_sd(x) for double, and _mm_cvttss_si32 on _mm_set_ss(x) for float, so that float is not widened first. The portable range-test path stays under #else, and the header comment should say the plain form stands in for the instruction elsewhere.

The float path now converts on its own, so I want the tests to pin it separately. The cases should cover the largest float below 2^31 staying in range and 2^31 giving INT32_MIN. They also need -2^31 giving INT32_MIN, which is the instruction's own value as well, and the next float below -2^31. NaN, both infinities and small negatives truncating toward zero belong in there too. To time our renderer without the OSMesa children getting in the way, I'm also adding a --no-mesa switch to the benchmark.